The grid search inside the singularity fit (`FitMatrixC`) is the slow part of fitting. For each window it scores every grid Q across all window points, and the divisions in that scoring set the overall fit time. On x86 machines that support wider vector division, the work still runs at the narrow width of the baseline build. I want this scoring to run faster on CPUs that support wider vectors, chosen at run time, so one binary serves old and new machines. Results must stay bit-for-bit identical whichever path runs, so fits and chosen Q values do not depend on the host CPU.

Today each window gets its residuals from a `GridArray`, an Eigen array with one double per grid Q. The array is sized by `kMaxGridQ`, which is probably ten. The loop walks the window points and forms d = target − scale·(zeros/(a + b·g)) for every grid lane, then accumulates weight·d² into `r`. Only the first `qs` entries of `r` are compared against `best`. The lanes past `qs` repeat the last Q, so they are harmless filler. The divide per lane per point is the expensive part, and a baseline x86-64 build only gets 2-wide double division. AVX offers a 4-wide divide, which does twice the work per instruction.

I don't want to build the whole project with AVX, because it has to run on machines without it. So I need run-time dispatch. Eigen picks its packet width from compile-time macros, so putting a `target("avx")` attribute on a function would not make Eigen use 4-wide packets inside it. GCC vector extensions don't have that limit: a `vector_size(32)` type is lowered per function, to real AVX registers under the attribute and to pairs of SSE operations otherwise. I'll write the kernel once with `Quad` vectors and force it inline, so each wrapper compiles its own copy. One wrapper carries the AVX target and the other is plain. The dispatcher checks `__builtin_cpu_supports("avx")` once and caches the answer in a function-local static. On compilers or architectures other than x86 GCC-style, only the plain body is used.

Ten lanes don't divide into vectors of four, so I'll pad to `kLanes` = 12, which is three `Quad`s. The grid fill already clamps the index with `std::min(j, qs - 1)`, so lanes ten and eleven simply repeat the last Q. The selection loop still stops at `qs`, so padding never affects which Q is chosen. I'll compute `scale` per lane in an ordinary scalar loop, or fill it with 1.0 when the target is not end-normalised. That runs once per window, so it isn't worth vectorising.

The bit-exactness requirement needs care. Each lane must see exactly the old sequence: multiply b by g, add a, divide zeros by that, multiply by scale, subtract from target, square, multiply by weight, and add to r. The multiply by weight happens after the square, as `weight[i] * d.square()` does now. Plain AVX has no FMA, so the compiler cannot fuse multiplies and adds differently on the wide path. It is probably still worth checking that the build's `-ffp-contract` setting cannot fuse them on targets that do have FMA. I'll copy the lanes in and out with `__builtin_memcpy` so the kernel makes no alignment assumptions, though I'll also declare the local arrays `alignas(32)`.

The call passes raw `.data()` pointers for `target`, `zeros`, `a`, `b` and `weight`. `WindowArray` is a contiguous column array, so those pointers are fine. I still need to confirm that `target` and `weight` are contiguous double buffers of at least `points` entries. When `points` is zero the loop body never runs and `r` stays zero, just as before. The now-unused `GridArray` alias goes away. `<algorithm>` must be included for `std::fill_n` and `std::min`, which it probably already is.

Tests should pin the kernel's output bit for bit against a scalar reference that does the old per-lane arithmetic. They should cover both the AVX path and the plain path, which means a way to call the plain body directly. They need cases with `qs` below ten so the padding is exercised, both values of `endNormalised`, and `points` of one and zero. An end-to-end check should confirm that `FitMatrixC` picks the same best Q and residual as before on recorded inputs.